When a project is replaced or the window closes, the old project tree is freed on a worker thread, and nothing waits for that work to finish. If the program exits while a large tree is still being freed, the thread is cut off partway through the heap. Replacing a project should still never block the window, but shutdown should let any freeing still in progress complete.

Right now Dispose is static. It moves the project into a shared_ptr captured by a lambda, hands that to QtConcurrent::run, and throws away the returned future. That keeps the UI thread free, since freeing a million-node tree takes tens of milliseconds. The cost is that nobody owns the future, so at exit a worker can still be running the LoadedProject destructor while the program tears down around it. The fix needs someone who outlives the frees and can wait on them. The loader is a good fit: it already stops and waits for a running load when it is destroyed.

So I make Dispose an instance method and keep its futures in a vector of QFuture<void>. The destructor calls waitForFinished on each one. I do not want the vector to grow on every project switch, so on each Dispose I first erase the futures that report isFinished. A null project still returns early. The two calls in frmReport change from ProjectLoader::Dispose to mLoader->Dispose. The mLoad and mJob members are not touched.

A test should dispose a project whose destruction is slowed or observed, destroy the loader, and check that the destruction has completed by then. It should also check that repeated Dispose calls leave no finished entries behind.